Two pieces of test tooling each define their own do-nothing versions of the article list, progress panel and run host interfaces that CExtractionRun needs. One is a benchmark harness and the other is a fuzz target. The copies are identical apart from their names. Whenever one of these interfaces changes, every copy has to be edited by hand. I want one shared set of no-op implementations that both tools use.

In the benchmark, RunEngine builds a CExtractionRun using local structs QuietArticles, QuietProgress and QuietHost. The fuzz target's LLVMFuzzerTestOneInput does the same with NullArticles, NullProgress and NullHost. All of these override every method with an empty body. LogonPrompt returns false in both versions. If IArticleList, IProgressPanel or IRunHost gains or changes a method, both files stop compiling until each is patched, and the two versions can drift apart without anyone noticing.

I'll add one header under tests/support containing NullArticleList, NullProgressPanel and NullRunHost, with the same empty bodies and with LogonPrompt still returning false. Both files will include it and drop their local structs. The log sinks stay where they are. The benchmark's QuietLog actually collects its lines, while the fuzzer's NullLog discards them, so they are not the same thing and merging them would be wrong. The shared names follow the interface names rather than either file's old names. I need to check that the include path "tests/support/..." resolves for both build targets, and that no other test defines structs with the same names that would clash. No new test is needed, because behaviour should not change. The thing to confirm is that both the benchmark and the fuzzer still build and run with identical results.